At start-up the window waits for the background reader even when that thread has not yet reached the read it needs, because the reads run strictly in turn. The map list is also only half built off the window's thread. Start-up should never stall behind a read that has not begun, and the map list should arrive fully built.

Today beginReads wraps each read in a packaged_task, and one async thread runs them in a fixed order. Form_Load takes a read's future with get(). If it reaches the map sources while the catalogue or gun lists are still being read, it blocks, even though it could do the map read itself at once. readMapSources also returns only raw material: the MapList.dat names, any fault from reading it, and two folder listings. sGetMaps(model, sources) then runs discoverMaps, merges the discovered names and runs sortMapNames on the window's thread.

I want a small standard-C++ task that whichever thread arrives first runs. An atomic exchange on a begun flag decides who does the work. A promise carries the result or the thrown fault, so the other thread waits only when the work is already under way. The members become optionals of this task, and the reader thread calls run() on each through this. That holds because a closing window waits for reader_.

The map work splits cleanly. readMapList does the whole read, discovery, merge and sort without touching the model. putMapList only stores the names in gMapNames and returns them with mapListError. takeOrRead reads directly when no task was begun. A second take on the same task would call get() twice, so I need to check that nothing takes a read more than once.

Tests should pin down four things: take before run does the work on the calling thread, a later run does nothing, a thrown fault comes back from take, and the merged, sorted map list matches the old result.